When a layer saves its own file, the properties row gets the whole map's extent as its bounds, not the layer's own bounds. When the file is reopened, the layer takes back the wrong bounds, and the map's extent, which is gathered from its layers, grows or drifts. Each layer file should keep its own bounds.

Right now UpdateMapPropertyRow always binds m_rcExtent through BindMapRecords. It has two callers. SaveMapDatabase writes the map's own database with the Signed projection format. CMapLayer::SaveProperties writes each layer's file with the Unsigned format. The shared view fields (m_dXOff, m_dYOff, m_dZoom, m_nEPSG) are right in both places, but the bounds are only right for the map file. The opener gives a layer file's bounds back to the layer, so every layer ends up claiming the full map extent. I could add a second function just for layers, but that would copy the SQL formatting and binding. Adding a bounds parameter keeps one code path: SaveMapDatabase passes m_rcExtent, so the map file is written as before, and SaveProperties passes m_rcBounds.

The declaration in the header has to change to the new signature, and any other callers, if there are any, need a look. InsertMapPropertyRow already takes bounds, so the two functions now match. A test should save a map with two layers whose bounds differ, reopen each layer file, and check that each layer gets its own bounds back. It should also check that the map's extent after reload is the union of the layer bounds and that the map's own row still stores m_rcExtent.